The Q.931 engine always runs its own data-link loss procedure. On loss it clears calls that are not active with cause 27, keeps active ones under T309 and asks for the link. On return it sends STATUS ENQUIRY (NET5: STATUS, cause 31). An owner that runs this procedure itself, such as the kit's port, gets it twice. Owners need a way to take it over.

Today dlReleased collects every call id and walks them. Calls that are not active end with cause 27, and active ones get T309 while the link is asked for again. dlEstablished collects every call whose t309Left is nonzero and sends each one the status enquiry. Both also do link bookkeeping: dlReleased drops the queued messages, dlEstablished handles the queued SETUPs, and each raises LinkDown or LinkUp. When the owner runs its own procedure, as the kit's port probably does with its own T309 per call, the engine's copy doubles the timers and the enquiries. I'll add a Q931Config switch, defaulting to on so current behaviour holds. When it is off, both functions leave the id collection empty and do only the link bookkeeping. The owner then ends calls with clearCall. I'll also document it in the header comment.

A test with the switch off should check several things. After dlReleased and a tick past t309, the active and CallDelivered calls stay put, with no ReleaseInd and no establish request. dlEstablished should send nothing and raise one LinkUp. clearCall(id, 27) should end only that call, with cause 27 and no message sent. The kit test should see one T309 and one enquiry per active call.